Two unit tests check things that are already covered elsewhere or do not belong where they are. The serial-queue dispatch test ends with an unrelated semaphore timing check. The typed-accessor message test also runs a wire encode/decode round trip that the connection echo test between processes already covers. I want each test to check only what its name says, so that a failure points straight at the right place.

The serial-queue test currently checks ordering over 99 recorded values, and then creates a fresh Semaphore(1) and asserts one short wait succeeds and a 20 ms wait times out. That tail has nothing to do with serial-queue ordering or release. It adds a timing-based assertion that slows the test and could be flaky. The semaphore is still used to wait for `done`, so its basic behavior stays exercised there. I'm dropping the tail rather than splitting it into its own test, since waitFor with a timeout is already relied on through `done`. Whether a standalone semaphore test is worth having still needs a look.

TypedAccessorsAndRoundTrip mixes two concerns. It covers setString replacing in place, typed getters returning null on a type mismatch, rejection of embedded NULs, and createReply on a locally made message. Then it encodes with kFlagExpectsReply, messageID 7 and replyTo 3, decodes, and compares the header and body. The wire round trip is what the connection test's echo between processes does end to end, so I'm removing it here. I'm renaming the test to TypedAccessors and adding a short comment that points to where the round trip lives. The malformed-packet tests that follow still call `sample()` and the wire functions, so the helper and any includes they need stay. The remaining accessor assertions stay unchanged.